Damaged or undecodable Layer III frames are skipped outright today, so their samples go missing and playback drops out or loses time. Such frames should still deliver a full frame of audio that fades out gradually. Streams whose channel count changes mid-stream should also decode correctly.

The constructor currently works out first_channel and last_channel from channel_count and channel_select, and it zeroes the overlap buffers itself. That setup currently runs only at construction time. The decoder context is going to handle format changes, including a change in channel count partway through a stream. The same reset therefore has to run again whenever the header's channel count changes: overlap back to silence, and probably the new concealment spectrum too. So I am moving this work into a follow_channels() method that the constructor calls and that the context can call later. The alternative is to leave the setup inline and copy it into the format-change path, but then the two copies would drift apart.

The other half of the work is in decode_frame. Frames with zero main data bytes, frames whose main data cannot be located, frames with incomplete side info, and frames that fail their check word all get conceal_frame instead of an early return. conceal_frame replays the stored long-block spectrum, halving it each granule. For concealment to start from silence, the concealment array must be zeroed, and follow_channels needs to handle that. I am leaving nonzero_count as it is.

Tests should cover three things. A run of corrupt frames should give the same number of output samples as intact frames would. The output should decay and not cut off. A mono-to-stereo switch mid-stream should not carry stale overlap from before the switch.